The codebase mixes naming styles. Core headers use lowercase file names such as core/database.h, while newer code uses PascalCase file names like population/PopulationFileLoader.h. The data module class goes by the unclear short name Tdm, and some methods use snake_case, such as write_init. We want one consistent convention: PascalCase headers, a descriptive class name, and camelCase methods. Callers and tests should then read the same everywhere and be easier to follow.

This test database helper includes core/database.h, core/databaselocation.h, core/errors.h and core/sqlquery.h. It builds the data module with std::make_unique<Tdm>(m_db), and setUpSite calls m_dm->site().write_init with the init columns. The core headers are being renamed to PascalCase (Database.h, DatabaseLocation.h, Errors.h, SqlQuery.h), Tdm becomes DataModule, and write_init becomes writeInit. Every consumer has to follow or it stops compiling. A compatibility alias or forwarding headers would keep old callers building, but they would keep both styles alive, which defeats the point. So I update the callers directly. The bench program and the demo-data test get the same edits, including makeDemo and papResultText.

The behaviour here does not change. The same org code, name, title, area code, machine number and CW flag are written, and reload still follows. The only other edit in this file is re-indenting the continuation lines of the initializer list to match the shorter call name. The member type of m_dm in testdb.h probably still says Tdm and needs the same rename. Any other includes of the lowercase headers also need a look, because lowercase paths can still build on case-insensitive filesystems while breaking on Linux. The existing tests that use TestDb should pass unchanged. That is the check: a clean build on a case-sensitive filesystem, and a green suite.